The calculation document states several tables that the code should agree with: the unit conversions in "Inputs and units", the worked examples for each number layout in "How numbers are written", the BMI category conditions, and the adult weight and height bounds in "Body mass index". Today nothing checks that these tables match what the calculation code actually does. If someone edits the document or the code, the two can drift apart without notice. I want a test that reads each of these tables from the document and fails when any stated value, example or bound disagrees with the code.

The test class already has a way to read a table out of the calculation document by its section heading, DocumentTable, and earlier tests use it for other parts of the document. The conversion factors, layout examples, category conditions and adult bounds are still only prose and tables that a reader trusts. I am adding one test, otherTablesAsDocumented, that sits before exactTextsAndOrders. It checks each of these tables against calc::FeetInchesToCm, LbsToKg, KgToLbs, the Write formatter, calc::ClassifyBmi, and calc::kAdultWeightKg and kAdultHeightCm.

For the units I don't want to match exact wording, so I pull every decimal number out of a cell with a simple pattern. The units table has one header row and three data rows, and I assert that size so a new or missing row shows up. For feet and inches, the numbers in the row must be FeetInchesToCm(1, 0) and FeetInchesToCm(0, 1), in that order. Pounds must give LbsToKg(1). The kilogram row probably states the inverse factor, so I compare 1 divided by its first number with KgToLbs(1). That may need a look if the document rounds the factor.

The layouts table lists examples like "22.857… → 22.9; 0 → 0.0" in its fifth column, with one row per layout. The rows map to the patterns "0.0", "0,0" and "0". An input with an ellipsis is truncated, so it can't be fed back in. I skip those examples and check every other one by formatting the left side with Write and comparing the result to the right side.

The BMI categories are the subtle part. The conditions read "BMI < 18.5", "18.5 ≤ BMI ≤ 25" or "BMI ≥ 30", so one regular expression captures an optional lower bound with its operator, an upper bound with its operator, or a "≥" bound. The category index comes from the row name's position in the four names, cast to BmiCategory, which assumes the enum follows that order. At a lower bound the category must hold exactly when the operator is not "<", and it must not hold at the next double below. At an upper bound it must hold exactly when the operator is "≤", and it must not hold at the next double above, which I get with std::nextafter toward 99. This pins the inclusive and exclusive edges to the last bit, rather than only checking that the bound numbers match.

The same section has "weight" and "height" rows. Their numbers, gathered from the second and third cells, must equal lowest and highest of the matching AdultBounds. If a category row doesn't match the pattern, I print the joined row so the failure is readable. Rows that are neither a category nor weight or height are ignored. I am not changing any code outside this test.